The shared-pointer aliases for analysis results (ComparisonPtr, RankingPtr, SnapshotPtr) are each declared next to their own struct, spread across headers. Code that only passes results around has to pull in the full struct definitions to name them. These aliases should live in one common place.

Right now ComparisonPtr and RankingPtr are declared right after their structs in this header, and SnapshotPtr sits after DealSnapshot in deal_snapshot.h. Any code that only holds or forwards one of these handles must include the header with the full struct. I want a single "analysis/results.h" to hold all three aliases, probably with forward declarations of DealSnapshot, Comparison and Ranking, because a shared_ptr to a const incomplete type is fine to declare and pass along.

The local usings go away, and both headers include results.h so existing users keep seeing the names with no edits. An alternative is to keep the aliases where they are and add forward declarations wherever needed, but that duplicates the names. I still need to check that results.h itself includes nothing back from these headers, to avoid an include cycle. Callers that dereference the pointers still need the full headers. A build of every translation unit that uses the three aliases is the real test, plus one that includes only results.h.